The shell process holds on to much more resident memory than it actually uses. Once the app has started and its page has loaded, the heap still keeps large amounts of freed memory in reserve, and each thread that allocates adds to this. The shell should give unused heap memory back to the system so its footprint stays close to what it really needs.

Right now main leaves glibc malloc on its default settings. With those defaults, every thread that allocates can get an arena of its own, up to eight per core, and freed blocks stay inside whichever arena they came from. The shell's threads allocate very little, so most of those arenas hold freed memory that nothing reuses. Startup makes it worse: loading the bundle, the plugins and the page produces many short-lived allocations, and the allocator keeps what they free for later. I'll cap the arenas at two with mallopt(M_ARENA_MAX, 2) as the very first thing in main, before parseOptions or any thread is started. Setting an environment variable instead would depend on how the shell gets launched, so doing it in code is more reliable.

For the startup leftovers, I'll call malloc_trim(0) when VKRPageDidLoadNotification fires. I'll register the observer through NotificationCenter's defaultCenter and keep the returned Observation alive in main. Trimming on a timer or on every allocation would be wasteful; the page-load moment is the natural point where startup is finished. The observer runs on every page load, not just the first, but that is cheap enough. I need to add the malloc.h include. A test should probably check that the observer is registered and that resident memory drops after the page loads, not the exact byte counts.